The home window needs to start the program's update check, with the button and shift of the click (a plain click, or a right-click with Alt), but it has no way to reach that check today. It should start it when the program has wired one and report when none is wired.

This file keeps a static map from WindowRole to opener functions, filled through InstallWindowOpener and run through OpenWindow, which returns false when nothing is wired for the role. The home window reaches other windows only through this indirection, so it never depends on their headers. The update check is not a window to open, though. It takes the button and shift of the request and runs to its end before returning, so a role with a void() opener does not fit it.

I'll keep the same pattern but give the check its own slot: one function-local static std::function<void(int, int)> behind an accessor, set by an install function and run by a start function. The start function returns false when the slot is empty, matching OpenWindow, and otherwise calls the check and returns true. Start-up wiring then installs CheckForUpdate next to the window openers, and the header documents the arguments: 0 and 0 for a plain click, 2 and 4 for a right-click with Alt. A test should pin down three things: false before anything is installed, forwarding of both arguments, and that installing again replaces the earlier check.